The tests that check a recording ends when its camera or microphone stops are timing-sensitive. They fake an unplugged device with a synthetic lavfi source that has a fixed duration, so the device "runs dry" some time after the source opens, not at a known point in the recording. Fixed upper bounds such as 2.0 seconds then stand in for "about a second, plus whatever a loaded machine adds". On a slow or busy machine these bounds are arbitrary and can flake. The tests should stop the device at a known moment, and their upper bounds should follow from how long the recording actually ran.

Right now the movie recorder tests pick a duration-limited lavfi spec for the camera: `testsrc2=...:duration=1`. For the microphone they use a `sine=...:duration=1` spec, and then just wait for the finished report. The device's second begins whenever the session opens it, not when `startRecordingWithOrientation` is called. So the cut length depends on how much of that second passed before recording began, plus any startup silence. That is why the assertions use loose constants (`EXPECT_LT(cut.seconds, 2.0)`) and comments about "whatever silence a loaded machine left". The bound says nothing about whether the recorder kept more than it was given.

I want the test to decide when the device stops. A stoppable synthetic device does this: it exposes a `spec()` to hand to `useDevices` and a `stop()` that ends delivery on demand. It probably lives alongside the existing synthetic devices under tests/platform/capture. The audio recorder test and the two dub screen tests need the same thing, so the helper is shared and I include it in each. Those files change in the same way.

In the movie recorder fixture I factor the start-and-wait part of `record` into `recordFor(seconds, orientation)`. It notes `captureClock()` before starting, starts recording, runs events until that much capture time has passed, and returns the start time. `record` keeps its old behaviour by calling it before `stopRecording`. The camera-stop and microphone-stop tests call `recordFor(1.0)` and then `stop()`. After the finished report arrives I measure `held = captureClock() - start`, the whole time the recording could have gathered media. The upper bound becomes `held + testsupport::kLongestMediaPieceSeconds`. One buffered piece of media may straddle the boundary, and the check fails with a message saying the movie holds more than was recorded. That turns an arbitrary constant into a real invariant. The lower bound of 0.3 stays, as do the checks on the stopped device, the stream durations matching `cut.seconds`, and the probed duration.

The sound-ran-ahead test is different. It hands two seconds of audio over at once, so it cannot use `recordFor`. It starts recording, takes the clock, passes the sample stamped with that time, waits a second of capture time, then stops the camera. Its existing assertions about the reported length are left alone. Here the point is that audio got past the last picture, not a bound on the total time.

Edge cases: the wait in `recordFor` has a timeout of `seconds * 1000 + 5000` ms. If the clock stalls, the test goes on and stops the device early, and the lower bounds catch that. I take `start` before calling start rather than after. That makes `held` a little larger, which is the safe direction for an upper bound, so no recording is blamed for time it really had. The follow-on parts of these tests keep working with the stopped device still configured. In those parts the next recording ends at once with no pictures, or records pictures without sound. Stopped means permanently stopped, so this holds, but I should confirm the helper keeps reporting end-of-stream to a reopened session.

What the tests should pin down is that a stop ends the recording, that the right device is reported as stopped, and that the kept duration is at least most of the second before the stop. It must never be more than the wall time the recording was running, plus one media piece.